The test for the hidden "時間文字列戻し" (N37) menu item only checks that the last message contains "と". That is loose. The item now reports the two time fields and then a second message with them joined again, so the test should require exactly those two messages, with the split result first. The stop-word test should also stop depending on the `fs` alias, and fixture teardown must not touch the clip-list flags when no window exists.

Today the test triggers N37 after indy1 without clearing `messages`. It then looks only at `messages.back()` for "と". If N37 now emits two messages, the split fields and then the re-joined string, the last one may well not contain "と". Even if it does, the check never confirms that both were produced. I'll clear `messages` just before triggering, assert that its size is exactly 2, and look for "と" in `messages[0]`. I won't pin down the exact text of the second message. That keeps the test tied to the count and order rather than to the formatting.

In AMissingStopWordListIsSaid I'll spell out `std::filesystem::remove` in full instead of using the `fs` alias. Whether `fs` stays in scope here probably needs a look. That test resets `w` before building a new window, so a failed rebuild can leave `w` empty. The shared fixture's TearDown should therefore clear `flgdirty` and `srtdirty` only when `w` is non-null.